Screen capture and picture upload misbehave in several small ways. Starting a new capture while an earlier upload is still running lets that upload's result reach the page mid-capture. The page only learns an upload's outcome on a polling tick, and closing the upload leaves it waiting. If a desktop switch or "show desktop" hides the capture windows, the capture never ends. The upload dialog opens at a fixed offset, sometimes off-screen. Save errors omit the error number. Only the exact checked file address should reach the page as the link.

Today `jietu1` calls `closejietu()` before a new capture, and that only closes the upload socket. Timer12 keeps running, so on its next tick `Timer12_Timer` may find an outcome, or find the socket closed, and call `captureEnded` while the new capture's windows are up. The page then hears that a capture ended in the middle of a new one. I want a separate path that drops the old upload quietly: clear a flag saying the page is watching, stop Timer12, close the socket and discard whatever `takeOutcome` holds. `closejietu` is the page's own request, so it behaves the other way. If the page is still watching, it runs `Timer12_Timer` at once so the page hears immediately that the capture ended. After the close that probably comes out as the "socket closed before the host answered" branch, and this is worth confirming against `FrmUpload`.

That flag, `m_watchingUpload`, is the core of the change. It is set in `sendPicture` right before `chuansong` and cleared wherever the outcome is handed over. `Timer12_Timer` returns early without it, so a stray or late call does nothing. This matters because I also want the page told as soon as the host answers, not up to 500 ms later. I connect `FrmUpload::finished` to `Timer12_Timer`, queued, once per new `FrmUpload`, and keep Timer12 as a fallback poll. A signal and a tick can both fire, and the flag ensures only the first one reports. Queued delivery keeps the handler from running inside `FrmUpload`'s own call stack, where `closewinsock1` would be awkward. I considered letting Timer12 alone report, but that keeps the polling delay the page does not need.

For the vanished windows I add Timer14 at 500 ms. It starts in `startCapture` after `raiseWindows` and stops in `closeWindows`. On each tick it checks whether any capture window still exists, is visible and is not minimised. If none is, it logs and calls `UnLoadjt()`. Deleted windows count as gone because of the `QPointer` check. The tricky case is `savePictureAs`, which hides the capture windows itself while the save dialog is open. An `m_saving` flag set around the dialog keeps Timer14 from ending the capture then. `UnLoadjt()` still runs afterwards as before. An empty window list returns early, so the timer is inert between captures.

While in `savePictureAs`, the error text gains the error code, and it goes through the new `showError` hook with its own caption. It falls back to `showMessage` when no hook is set.

The upload dialog's fixed offset from the main window's position can land off-screen. I size it first, centre it on the main window's frame geometry, then clamp it into the screen's available geometry. The `qMax` guards cover a dialog larger than the screen. `Upload` now also receives the context's code page, which defaults to GBK, for reading file names. In `Timer13_Timer` I stop building the link by hand and stop applying the 200-character cut. Instead I rely on `FrmUpload::pathAddress` against the trimmed answer and put exactly the checked address into `capture_url`. Whatever validation the old length check gave has to live in `pathAddress`, so that needs a look.

Tests should pin these down. An idle `Timer12_Timer` call does nothing. A new capture drops a running upload without the page hearing of it. Hiding or minimising every capture window ends the capture, but not during the save dialog. Only a plain path reaches the page. An endless or oversized answer is cut off. The dialog is centred on the main window.